Loading large model files is slow because every check of how many bytes remain in an archive asks the underlying file for its length and position. That costs system calls and drops the file's stream buffer. The remaining-byte count should stay exact but be cheap to get.

Today CArchive::BytesLeft adds the buffered bytes (end_ - begin_) to file_->GetLength() minus file_->GetPosition() on every call. Loaders probably call it per record to reject impossible counts; the area serializer's corner-count check is one. Each call then makes system calls and discards the stream's buffer. I plan to ask the file once, on the first BytesLeft call, and keep the answer in a mutable fileLeft_ that starts at -1, meaning "not asked yet". It has to be mutable because BytesLeft is const. After that, FillAtLeast counts it down by each n it takes into the buffer. I don't want to track the position myself from construction, because asking lazily keeps the code right whether reads happen before or after the first BytesLeft.

Some edge cases. Reads made before the first call are already reflected in the file position. The countdown clamps at 0, so it never goes negative and falls back into the sentinel. Storing still returns 0, and with no file_ the file part is 0. A test should interleave BytesLeft with reads that cross buffer refills and check that the total is exact each time. It should also cover the first call made mid-file and a read that hits end of file.